The test scripts fire menu commands by raw number, for example "command 14" for Photometry, "command 16" for Row Plot and "command 111" for merging. A reader has to look the numbers up to see what a test does, and the tests break silently if an id changes. The script language should accept the command's symbolic name, such as CmPhotometry, CmRowInt, CmFit or Add_Image, and the tests should use those names. This matters most in the photometry tests, where starting the mode, refusing a restart and the clash with Row Plot are the points under test.

Right now the photometry tests start the mode with run_script("command 14\n...") and reach Row Plot with "command 16". The start-checks test also sends "command 14" twice to hit the "Sorry, you are already in Photometry mode." refusal. Then it sends it again while row_plot is 1 to hit "Sorry, you cannot run Photometry, Row Plot and Merging at the same time". These bare numbers say nothing about which menu item is meant. The merge, view, camera and control tests have the same problem with 111, 301, 6, 15, 125, 8, 24, 9902 and 21.

The script interpreter probably needs to resolve a name after "command" to the same id the menu uses. My plan is to convert every test to names in one pass, rather than put comments next to the numbers as the merge tests do now ("// photometry on"). Comments drift out of step with the code, and a name is checked when the script runs. The name should be the identifier the code already uses, like CmPhotometry or Add_Image, so people don't have to learn a second vocabulary. In C++ code outside scripts, such as the merge test's dispatch_command(9), a named constant from a command-ids header can replace the bare literal, and that test then needs to include the header.

In this file the change is only to the command text. The button presses ("press 117", "press 103"), the field ids shown and every expectation stay exactly as they are, so the tests still check the same things. An unknown name should probably fail loudly rather than quietly do nothing, or a typo could let a refusal test pass by accident. The current transcript assertions, like "Sorry, you are already in Photometry mode." and back_val equal to 81 * 300, should keep passing unchanged. That shows each name maps to the same command id as the number it replaces.